The Auswertung window has several rough edges. Some texts can show a decimal point where German readers expect a comma, so every displayed number has to read like "0,3056". Alt-letter access keys can collide between tabs, buttons and menus. Pressing F2 or choosing "Auswertung…" does not reliably bring the window back when it is minimised, hidden or behind the main window. Escape does not close it. The "Rechtsklick oder F2" hint shows on only one frame. Long column headings make the table too wide. These gaps make the window hard to use for a classroom tool, and tests should catch any return of them.

Right now the Auswertung opens with F2 or through the context menu, and its tooltip hint "Rechtsklick oder F2: Auswertung" appears only on Frame5. The context menu opens on the window's background and on both frames, but Wexal and Frame1 have no tooltip, so a user who right-clicks there gets no hint. The existing window test checks Frame5 only. I want it to loop over "Wexal", "Frame1" and "Frame5" and still check that cmd100 has no tooltip.

The table headings are too wide. "Wahrscheinlichkeit (aktuelle Einstellung)" and "relative Häufigkeit" each sit on one line. I am putting a line break into both, and the expected heading in noticeWhileTheCountsMixSettings changes with it. The HTML export has to turn that newline into a br tag, and the model test's heading list needs the same update.

The decimal-separator problem is hard to catch by hand, because numbers reach the user through many routes: labels, table cells, chart axis labels and legends drawn as QGraphicsTextItem, and the charts' accessible descriptions. Checking one widget at a time would miss whichever route is added next. So I am adding a helper, shownTexts, that collects every visible string. It takes the window title, all QLabel and QAbstractButton texts, the menu bar's actions, the tab texts, the model's headers and cells, the text items in each chart view's scene, and each view's accessibleDescription. The test then requires that no string matches a digit, a dot and a digit. It also requires at least one digit-comma-digit somewhere, so the check cannot pass trivially. It runs over four data rows: nothing counted, one escape, mixed settings (cmd100, Check1(1), cmd100) and 250 clicks on cmd100 for larger counts. The test also asserts more than 100 texts, which guards against the collector quietly finding nothing. Before collecting, I call processEvents after refreshIfStale, because the charts lay out their labels lazily.

For access keys, the helper accessKey takes the lower-cased letter after the first "&". Tabs, push buttons and the menu bar's menu titles share one namespace, and each menu's non-separator entries form their own. Every caption must have a key, and no key may repeat inside its group. Treating the window-level items as one set matches how Alt works across a single window.

For bringing the window back, the test covers three states (minimised, hidden, behind) crossed with two triggers (F2 and the first context-menu action on Frame1). The offscreen platform has no window manager, so I activate the main window explicitly with QApplication::setActiveWindow before triggering. The test then expects the Auswertung to become active, visible and not minimised, with only one Auswertung child. That last check pins down that the window is reused, not created again. On the implementation side the Auswertung has to restore from minimised, show, raise and activate itself.

Escape gets a QShortcut on the Auswertung that calls close. I prefer that over overriding keyPressEvent, because a focused child such as the table would otherwise swallow the key. The test sends Escape and checks that the Auswertung is hidden while the main window stays visible, which matches the existing WA_QuitOnClose false.